The test-support hex helper is more complicated than it needs to be. It has a pointer-and-size overload defined out of line, and a container wrapper that reinterpret_casts to reach it. Tests should get a plain, self-contained way to print any byte sequence (digests, container bytes) as lowercase hex, with less support code to maintain.

Right now the header declares ToHex over a raw uint8_t pointer and size, with the body in a separate source file. The template overload for containers reinterpret_casts Bytes.data() and passes Bytes.size(). That only works for contiguous containers, and it silently assumes size() counts bytes. The test files are being trimmed anyway, and keeping a two-level helper for hex output is not worth it. I'll make ToHex a single header template that walks the range with a range-for and appends two characters per element, taken from a lowercase digit table. Masking both nibbles with & 15 keeps the indexing in bounds even if an element type is a signed char.

The pointer overload goes away, so its out-of-line definition has to be deleted too. I also need to check whether any caller passes a raw pointer and size; those callers would need to wrap the data in a span. The digest test's comparisons against published lowercase hex strings should still pass unchanged, and they pin down the nibble order and the letter case.